The demo tests catch user-facing messages by creating a local recorder in each test, and the application's program assembly takes no reporting channel of its own. Message reporting should instead be an explicit dependency: the program is assembled with the reporter it must use, and the tests pass in a recording one owned by the fixture. Each test that checks for silence or for specific messages must still see only what happens after the point where it starts listening, and behave as it does today. Update the demo test fixture and its tests to match.

Today the fixture builds the program with `assembleProgram(*state, windows)` and knows nothing about messages. Each test that cares constructs a `MessageRecorder messages;` at its top and later checks `messages.messages`, for example that opening the demo project twice leaves it empty. Because the recorder is never handed to the program, it probably hooks into some process-wide message sink for as long as it lives. That hidden coupling is what I am replacing. `assembleProgram` now takes a reporter as a third argument, and the header moves from `platform/message_sink.h` to `platform/reporter.h`.

In this fixture I add a `RecordingReporter reporter` member and pass it to `assembleProgram`. Order matters. `program` is a default member initializer that calls `assembleProgram(*state, windows, reporter)`, so `reporter` must be declared before `program`, or the program would be handed a reporter that has not been constructed yet. I put it right after `state` and before `windows`, the same spot the other fixtures use. Since the reporter is declared before `program`, it outlives `program`, and the windows inside `program` can hold on to it safely.

The per-test semantics need care. A fresh `MessageRecorder` started empty at the moment the test declared it, so anything reported earlier, during fixture construction, `SetUp`, or program assembly, never counted. A single reporter owned by the fixture would keep all of that. So each test takes `RecordingReporter& messages = reporter.cleared();`, which empties the recording and returns the same object. Every later `messages.messages` check keeps its old name and meaning. I prefer this to asserting on the raw member, because it keeps the "start listening here" point explicit where each test already had it.

Some tests start listening at a specific moment. In the trend-window test, `w->show()` runs before `openProject()`, and the recorder was declared before both, so `cleared()` at the top keeps that. In the report-menu test, the temporary directory and the COM variable pointing at a missing device come after the recorder, so their messages were captured before and still are. In the fetched-page test, the fake controller is set up after clearing, as before. Tests that never made a recorder, such as the generator test, are left alone. Their messages now collect unseen in the fixture's reporter, where before they probably went to whatever default sink existed. That is worth a look if any of those paths used to show a real dialog.

Other harnesses change the same way: the benchmark, the fuzz rig (whose `open` now returns `RecordingReporter::Message` values), the open-project tests, and several element fixtures. Some of them bind `messages` straight to the member with no clear, because they never declared a recorder per test. Every call site of `assembleProgram` has to gain the argument, so I still need to check for any caller I have not found yet, including the real application entry point.

The tests themselves are the pin. The demo opening quietly, twice, must still give an empty `messages.messages`. Tests that expect particular messages, like the report window with no device, must still see exactly those and nothing left over from setup. If `cleared()` failed to empty the recording, the quiet-open test would fail at once.